The strings helpers cannot escape text for use as a single URL path segment. The proxy needs to build paths from values such as project names or user handles. The escaping should match Go's url.PathEscape exactly, so that both sides produce and parse the same URLs.

Today the strings module has Go-compatible helpers like Quote, ValidUTF8 and TruncateUTF8, but nothing for path segments. Go's url.PathEscape keeps letters, digits, "-_.~" and "$&+:=@". It percent-encodes everything else with uppercase hex, including "/", "?", ";", "," and space. I'll declare the function in the header next to the others. It will work byte by byte, casting each char to unsigned char so that high bytes encode correctly. Decoding UTF-8 isn't needed, since Go also escapes each byte of a multibyte character.

The test is what I'm writing here. It should check that a handle like "ada@lab" stays unchanged and that the full kept set passes through. It should also cover each delimiter Go treats as reserved, plus space and "%" itself. Two more cases matter: ".." stays as it is, which Go also does, and a UTF-8 "é" followed by "#" becomes "%C3%A9%23". The proxy callers probably still need a look once they start using it.